In the winners text block, the heading lines can render with different glyphs or font fallback than the body. The heading should look like the block's own font, only larger, so headings and body read as one consistent block.

Right now WinnersTextBlock::setText stores the caller's headingFont as-is whenever headingLines is positive, and otherwise falls back to the body font. That heading font is a standalone QFont. It is not the font the widget ends up with after setFont, so when it is painted it may resolve to a different family or fall back to other glyphs than the body does. The visible result is a heading that doesn't quite match the rest of the block. I could try to copy family and style fields from font into headingFont, but that still leaves out whatever resolution the widget applies. A cleaner approach is to take this->font() after setFont and change only its point size.

For edge cases, m_headingLines is already clamped, so I test the clamped value instead of the raw headingLines. A headingFont with no point size, for example one set in pixels where pointSizeF() is not positive, keeps the block font's size. That way the heading never ends up with an invalid size. cellTextSize still measures head with m_headingFont, so measurement and painting agree. The body is measured with the raw font, and whether that needs the same treatment still needs a look. A test should check that m_headingFont's family matches the block font, and that its size equals headingFont's when positive and the block's otherwise.